Latency calibration clicks are stamped with the time they were asked to sound, not when they actually sound. A late timer or an already-passed due time makes the recorded click time wrong, so the measured drummer latency is off. Clicks should be placed ahead by the output and marked with their true sounding time.

Right now notaLigadaEm takes a due time in CLOCK_MONOTONIC microseconds and schedules the note to sound at that time plus the library's output latency. It returns nothing. The calibration page therefore marks each click with the due time it computed itself, after clamping it to shortly before now. That mark ignores the output latency and ignores that a note whose time has already passed goes out at once. The fix is to make notaLigadaEm return when the note really sounds. When the library can place notes, that is the later of devido plus the latency and the current monotonic time. When it cannot place them, it is simply now. I also want a getLatenciaSaida on the header that exposes the port's latency, 0 when no device is open. Calibration can then fold that latency into its expected click times and hand each click to the output ahead of time.

The calibration page changes with this. It reads the latency when it starts, schedules each click in advance, and marks each click with the returned time. The port needs a GetLatency that returns 0 when no output is open or the library can't report a latency, and never a negative value. A test should pin three things. A note placed in the future sounds exactly at devido plus the latency, and the return value equals that time. The latency reported is the library default. A note long overdue returns a time later than its due time plus the latency, and the capture shows it sounding no later than the returned time.